The embedding API reports failures in several different shapes. Entry extraction returns an outcome that carries a numeric result plus an error string. Archive and entry checks return a problem string that is empty on success. Plug-in loading and opening write their error into an out-parameter. Because of this, callers such as the CLI's test/extract runner have to search message text for phrases like "wrong password" to decide what happened, and the C layer keeps its own table that maps internal result codes to C codes. Every failure should instead carry a typed reason alongside its message, so that callers branch on the reason and not on wording.

In this runner, Tested and the sink-based Extract path treat an entry as failed when outcome.result is non-zero. Why() then chooses the text. It keeps the engine's error unless three things hold: the entry is garbled, the password keeper has given up, and the error does not contain "wrong password". When all three hold, it reports "garbled; " followed by NotTried(). That substring search is the weak point. If anyone rewords the message, a garbled entry that actually failed on its key would lose its real reason. Elsewhere, EntryProblem and ArchiveChapterProblem return strings, and "ok" means an empty string.

The other files move the whole API onto a single status value that has a code and a message. The C side's CodeOf now just negates Code, and static_asserts pin the numbers. Extraction yields an ExtractResult that has ok(). The checks become CheckEntry and CheckArchiveChapter, which return a Status. LoadPlugin and OpenFile follow the same pattern. This runner has to follow along. One option is to keep the string-returning helpers and wrap them, but that would preserve the exact thing being removed, which is inferring meaning from text. So I'm switching the runner to the new shapes directly.

Most of the edits here are mechanical. The outcome type in FinishOldest, in the direct ExtractToFile path, in the sink-based Extract path, and in the signatures of Tested and Extracted becomes arjhost::ExtractResult. The failure test becomes !outcome.ok() and no longer compares result against 0. Why() now takes the entry and the Status instead of the whole outcome, because of the outcome it only ever looked at the error. It checks status.code == arjhost::Code::kWrongPassword and no longer searches the message. Where it does not substitute its own text, it returns status.message. Extracted hands folder->FinishFile both the whole outcome and Why(e, outcome.status). Whether FinishFile already accepts the new result type, and how it decides between damaged and whole from it, still needs a look in that file. In RunEntries, archive_chapter_refused becomes !CheckArchiveChapter(latest, entries).ok(). The per-entry gate uses CheckEntry and passes problem.message to run.Fail, so the printed text stays whatever the check says.

There are edge cases to keep in mind. In the sink path, the write_error check still comes before the outcome check, so a local write failure wins over the engine's status. bytes is still added before either failure branch is taken. A garbled entry whose code is kWrongPassword keeps its own message even after the password keeper has given up, which matches the old intent. I'm assuming the engine really sets kWrongPassword in the cases where it used to say "wrong password" in the text. The C mapping used to report cancelled as a password error because of the garbled-entry check, so which code a garbled-entry key failure now carries is worth confirming where extraction builds its status.

Beyond this file, every caller of the old names needs updating, including the rewrite commands, which now read CheckRewrite(...).message. Anything that compared result against RESULT_OK, or that read outcome.error, has to move to ok() and status.

For tests, the runner should be pinned on a garbled entry tried with a wrong password after the keeper gives up, which must show the password failure and not "garbled; …". A garbled entry that is declined unasked must still show "garbled; " plus the not-tried note. An entry refused by CheckEntry should fail with its message before any file is made. An archive whose chapter is refused should select nothing unless --chapter is given.